Wizard navigation can be triggered through the button-click handler even when the target button is disabled or hidden, for example by code or a keyboard shortcut. It should then do nothing. Separately, the concrete wizard class should be creatable through the framework's class registry, so designers and streaming can instantiate it.

TCustomWizard::ButtonClick switches on the button kind and acts directly: pbkBack calls SelectNextPage(false), pbkNext calls SelectNextPage(true), and so on. It never checks the state of the button in FButtons. UpdateButtons probably hides or disables buttons that don't apply to the current page, but anything that calls ButtonClick directly skips that and can move past a page that should block navigation. The fix belongs in ButtonClick itself, which every path goes through. Checking in each caller would spread the same test around. An early return when FButtons[k] is not Enabled() or not Visible() covers both cases. A test should disable Next, call ButtonClick(pbkNext) and assert the page is unchanged, then repeat with Next hidden, and confirm a normal click still works.

TWizard also has no class-info registration. Adding VELMORA_CLASS_INFO with Creatable() lets the registry construct it by name. I should check whether the header needs a matching declaration.